While a seek runs, the receive frequency field turns its digits white, and when the seek ends it paints them black. This ignores the foreground colour set in the resource file. Depending on the field's background, the white digits can be hard to read during a seek, and afterwards the field is left black instead of its configured colour. The seek colour should come from the resource file and stay readable. The field's own colour should come back when the seek stops. Stepping should also cope with the field showing "MAXFREQ".

Today seekCB sets rxFreqText's foreground to WhitePixelOfScreen, and endSeek sets it to BlackPixelOfScreen. Both are screen constants and have nothing to do with the widget's resources. If the resource file gives the field a coloured foreground, a seek overwrites it and it never returns. White digits may also have almost no contrast with the field's background. The fix is to read the field's current XmNforeground into a saved Pixel when the seek starts and write that same value back in endSeek. Swapping one pair of constants for another would only repeat the mistake.

For the colour during a seek, I want it to be configurable, not hard-coded. I'll look it up as an Xt subresource named "seek" (class "Seek") on rxFreqText, so the resource file can set rxFreqText.seek.foreground. The subresource default is XmRImmediate and uses the saved field colour. If nothing is configured, the digits simply stay their normal colour rather than turning unreadable. The saved colour must be read before seekForeground is called, because the subresource uses it as its default. The resource file probably needs a seek.foreground entry that contrasts with the field background, so the test's "digits change colour" check holds. That still needs a look.

seekStep currently parses the field with atof. If the field says "MAXFREQ", that gives 0, and the seek would jump from the bottom of the band. I'll use the shared frequencyFieldValue parser here too, which maps "MAXFREQ" to the top of the band. The test should pin down several things. During a seek the colour differs from the field's own and has a contrast ratio of at least 3 against the background. After the seek the original colour is restored. That original colour is the one from the resource file, not black.